Copying a built MS-styles theme (TTeThemeMsStyles::CopyBuilt) deep-copies every image's pixel buffer, even though most copies are never changed afterwards. Theme images can be large, so a copy costs a lot of memory and time. The copy should instead share the source image's pixels, and take a private copy only when one side actually changes them, for example through a colour shift. Whichever bitmap is changed, and by whatever path (fill, pixel pointers, hue or brightness change, flips, transparency checks, loading, drawing through its canvas), the other must keep its original picture.

Right now TteBitmap owns its pixels through a unique_ptr with the aligned-free deleter. SetSize allocates the buffer with aligned operator new and wraps it in a QImage surface that the canvas draws on. Assign sizes the bitmap to match the source and memcpys width × height pixels. CopyBuilt calls Assign for every image, so each theme copy pays for a full copy of every image, even though most of them stay untouched.

The fix is copy-on-write. bits_ becomes a shared_ptr<TteColor[]> that keeps the same FreeAligned deleter and alignment. Allocation moves into a NewPixels helper, and SetSize passes the fresh buffer to an Adopt routine. Adopt builds the QImage around the given buffer, sets the size, checks isNull, repoints the canvas and registers the bitmap. A new AssignShared clears the target, adopts the source's shared_ptr, and copies Name, AlphaBlend and Transparent. Every write path then goes through WritableBits. If use_count is above one, it allocates a new buffer, copies the pixels, and adopts that buffer before returning the pointer. I chose this over a reference-counted wrapper type because std::shared_ptr already provides the count and the deleter. It also keeps the change inside this class.

The canvas is the hard part. A QPainter-backed canvas writes straight into the surface memory, so WritableBits can't catch those writes. I handle it two ways. Canvas() calls WritableBits before it returns, so a bitmap that shares its pixels detaches before anyone can draw on it. A source that already has a canvas_ is never shared, because drawing through that canvas later would show up in the copy. In that case AssignShared falls back to Assign. Empty sources also take the Assign path. Adopt also has to detach the canvas from the old surface (SetImage(nullptr)) before it replaces the surface, and reattach it afterwards. Otherwise the canvas keeps pointing at a freed QImage.

Next I go through every mutable accessor. The non-const Bits() and PixelPtr() must go through WritableBits, which makes ScanLine detach too. In this file the direct uses of bits_ in Fill, CheckingTransparent, CheckingKeys, ChangeHue, ChangeBrightness, LoadFromStream and LoadFromDib, and the memcpy in Assign, all switch over. ChangeHue and ChangeBrightness should take the pointer once before the loop rather than index bits_ on every pixel. TteBitmapLink::CheckTransparency only reads, but Bitmap->PixelPtr on a non-const pointer would now force a copy. I use std::as_const there to pick the const overload. I still need to check the rest of this file and its callers for other non-const PixelPtr, ScanLine or Bits calls that only read. Those should go const, so they don't cause needless copies.

Edge cases: WritableBits on an empty bitmap returns null without allocating. The detach copy computes its size in size_t and int64_t, like SetSize does. If the surface comes out null, Adopt must still leave the bitmap cleared, so width and height are set before the check and Clear resets them. Self-assignment returns early. Clear releases only this bitmap's reference, so the other sharer keeps its pixels.

The test should build a 2×2 bitmap with known pixels, share it, and apply each kind of change to either the copy or the source. The changes are Fill, SetPixel, writes through Bits and PixelPtr, ChangeHue, FlipVert, CheckingTransparent and canvas FillRect. In every case the untouched bitmap must still hold the starting pixels and the changed one must differ. A separate case gets a canvas first, then shares, then draws through that canvas, and the copy must stay unchanged. Finally, CopyBuilt switches to AssignShared.